MainForm takes the raw Link directly, so the main window reaches into the transport layer for its link-related UI. The link's UI concerns should sit behind a separate UI-side wrapper that MainForm depends on. This keeps the core link free of Qt. The test fixtures that build a MainForm must follow the new constructor.

Today the QueuedTexts fixture builds a Foundation, then a Link from it, then a MainForm from the Foundation and that Link. MainForm is being changed to take a LinkUi, constructed over the Link, instead of the Link itself. Every fixture that builds a form has to add a LinkUi member and pass it in. The Link member stays, since other objects such as Messages still take the raw link. Member order matters because C++ initializes members in declaration order. The LinkUi has to be declared after link and before form so that it is built from a live Link and outlives the form on destruction.

I could give MainForm a second overload that still accepts a Link. That would hide the layering change and keep two paths alive, so I update the fixtures instead. This fixture only needs the new include, the extra member, and passing that member to the form. Its timer and queued-text checks should behave as before, and those existing tests are what confirm the rewiring.